When someone types a value beyond the limits into the value entry, opened with the right button on the main display or a level or tuning slider, the box stays open with the text selected and refuses to close. The user is stuck with a box that will not take Return. Nor can every value act on an out-of-range number on its own terms: some should drop it, and some, like the AGC time constant, should take the nearest allowed setting. Return should close the entry for any value. A frequency beyond the limits must leave the radio's frequency as it was and must never be sent to the radio.

The main-window test on the X server checks that typing 999999999 into the main display's value entry and pressing Return leaves the box open, with the whole field selected. The file's header comment says the same thing: the entry keeps a value outside its limits and says why. So the entry itself does the range check and refuses to close. That is the behaviour I am removing. The entry should close on Return whatever was typed, and the code that opened it should decide what an out-of-range value means.

An obvious alternative is to keep the check in the entry and just make it clamp. That fails because the values disagree. In the panel test, the frequency, the width and the AF gain drop the value. The AGC time constant typed as 9 instead becomes the longest time, so the radio hears "1A 04 13 FD". No single policy in the entry fits all of them, so the choice belongs with each caller. The entry only needs to close and report what was typed. Every place that opens it probably then needs a look, to make sure it range-checks the result rather than trusting the entry to have done it. Otherwise an out-of-range frequency could reach the radio.

For this test, I cut the out-of-range step out of the first modal session, so that session just types 7050000 and expects frame 05 00 00 05 07 00 FD. A second session then types 999999999 and presses Return. It records whether the box closed within 3000 ms and presses Escape if it did not, so a failure cannot leave a modal hanging. After clicking the display, the test waits up to 8000 ms for no active modal widget. It then expects the box to have closed and mainFrequency to still be 7050000.

The subtle part is the frames. The display may send its own frequency again when it loses focus, so a blanket "nothing starting with 05 was sent" check would be flaky. Instead, every 05 frame received after clearReceived must be exactly the 7050000 frame. That pins down that the typed value never reaches the radio, while tolerating the harmless resend. The header comment changes to say the caller drops a value outside the limits.